Real numbers in saved projects are written with only six significant digits, so saving and reopening a project quietly changes values. A factor held at the bound 2147483647 is saved as "2.14748e+09" and comes back as 2147480000; other values with more than six digits lose precision in the same way. Saving and reopening should give back exactly the values that were saved, in any locale. Files written by older versions must still read as before. Values the program holds as floats should stay short and readable, such as "29.97".

Today XmlFormatDouble calls std::to_chars in general format with precision 6, which reproduces the stream's default. WriteFloat widens its float to a double and goes through the same path. This loses information for any value with more than six significant digits. The project test already records the symptom: buffer_factor="1e999" is noted as read as 2147483647, yet the text written for it is "2.14748e+09". The round-trip part of that test only checks that no number notes appear after a reload. It never checks that the reloaded value matches the original, so the loss has gone unnoticed.

The fix is to drop the precision argument and let to_chars produce the shortest text that reads back as the same double. That gives "2147483647", "1234567" and "12.345678", and uses the exponent form only where it is shorter. Writing every double with 17 digits would also round-trip, but it turns 0.1-style values into noise. Floats need their own formatter. Going through the double would write 29.97f as "29.969999313354492", while the float's own shortest digits give "29.97". The reader parses a double and then narrows it to a float. In a rare case the float's shortest digits, read as a double, could round to the neighbouring float. So I check the round trip with from_chars and fall back to the double's digits for any finite value that does not survive it. WriteFloat then calls the new float formatter directly. Older files holding text like "2.14748e+09" and "1.23457e+06" still parse to the same values as before.

In this test file, the expected written text for the 1e999 case becomes "2147483647". In the bounds test, the reopened project gets the same "Bar" ColorPairDisplay as the first one, through a small helper, so both load against the same library. I then compare place.value(again) with place.value(project). For target_fps, the value is held as a float, and float(2147483647) is 2147483648, which lies beyond the bound. The test should expect the largest float within the bound, 2147483520, whenever the narrowed value exceeds it. The reading code probably needs to clamp that way too, and I need to check that it does.

The XmlText tests should pin the exact text for a spread of doubles: 2147483647, -2147483648, 0.1+0.2, the widened 29.97f, the smallest denormal, -0 with its sign kept, and 1e22. Each should also read back equal under both the C locale and de_DE. Floats get the same treatment, including 2147483648 and 1e-45. The writer test moves from EXPECT_NEAR to exact equality.